With a multi-threaded runtime, coroutines spawned straight onto the shared io_context can be resumed on another worker while the thread that suspended them is still leaving their frame. This makes the transport tests and the handshake benchmark racy. Each spawned coroutine should be resumed by only one thread at a time.

Right now the Transport fixture spawns its accept loop, each per-connection handler and the wait_idle call on runtime_.executor(), which is the bare io_context executor. The accept loop then spawns each handler on whatever `asio::this_coro::executor` returns, which is that same shared executor. With several workers, a completion posted from another thread can resume a coroutine, and even finish and destroy it, while the suspending thread is still leaving its frame. The runtime now offers task_executor(), which returns a fresh strand for each call. I switch every spawn in this fixture to it.

For the handlers, reusing the loop's own executor would now mean reusing the loop's strand. That would serialize every handler behind the accept loop. So each handler gets its own strand through runtime_.task_executor(), which keeps handlers running in parallel. The benchmark's accept loop and the other tests need the same change. Those tests also call rt.shutdown() before their locals are destroyed. The transport tests should keep running cleanly with several workers, and TearDown should still see both idle and accept_loop_ become ready.